Listing a folder today follows two different rules. The file list comes from one walk that never follows a link, while the sub-folder list comes from a separate walk that does, decides hidden entries its own way, and treats an entry that vanishes mid-listing differently. Failures are also reported in two forms: the file listing and file stamps throw a plain system error, and the sub-folder listing throws a filesystem error naming the folder. I want one rule for what each entry is, whether it is hidden and how failures are reported, so that both list boxes and stamps agree.

Right now VisitFolder reports only visible plain files. On POSIX it trusts the d_type from readdir, unless gListingIgnoresEntryTypes is set, and reads each status with fstatat and AT_SYMLINK_NOFOLLOW only when the type is DT_REG or DT_UNKNOWN. On Windows it masks out directories, reparse points, devices, and hidden and system files. ListSubFolders does not use it at all. It runs its own std::filesystem::directory_iterator, calls is_directory (which follows links), checks IsHiddenOrSystem only for names that are folders, and silently skips an entry whose kind it cannot read. So "what is a folder", "what is hidden" and "what counts as an error" each have two answers. The errors are std::system_error in one place and filesystem_error in the other.

I'll turn the primitive into a single walk that reports every entry except "." and "..", as what it is itself. The kinds are a plain file, a real folder, or other (a link of any kind, a FIFO, a device, a socket). Each entry also carries its hidden flag, and plain files carry their stamp. ListFolder and ListSubFolders then become filters over that walk. I could keep the file-only callback and add a second folder-only one, but then the rules would split again. On POSIX I'll read the status of every entry instead of trusting d_type. Some file systems give no type anyway, and one path for all is worth the extra fstatat. That probably leaves gListingIgnoresEntryTypes and entry_types.h without a use, which I need to check. On Windows one find search already gives attributes, so a small KindOf maps reparse points and devices to Other and directories to Folder. The hidden flag becomes the hidden or system attribute there, and a leading "." on Linux and macOS.

Following a link to a folder is something the sub-folder view should keep doing, because a player may keep a folder elsewhere and link to it. So ListSubFolders explicitly calls is_directory only on Other entries and ignores any error from that call. The empty-drive-root case, which has no entries at all, moves into the Windows walk. Errors should all become std::filesystem::filesystem_error naming the folder or the entry, and FileStamp too. That suggests a shared Fail helper per platform in place of the local ones. Callers of VisitFolder must move to the new walk, and the header comments need rewriting around the one rule.

Tests should pin down several things. A link to a file is neither listed as a file nor as a folder. A link to a folder appears among the sub-folders. Dot-files, or hidden and system entries on Windows, are left out of both views. A FIFO never shows up. Passing a plain file to ListSubFolders throws. A folder that cannot be listed throws a filesystem_error carrying its path. The file listing still comes out sorted with the same stamps that FileStamp gives.